The loopback HTTP test server can only answer promptly and in full, and it bind to whatever port is free. Tests of the synchronisation client need three more things. They need to simulate a slow, stalling or cut-off central server. They need to pin the server to a chosen port. They need to inspect every multipart part in arrival order with its raw bytes, file name and content type.

Today LoopbackServer records each request with files and fileNames keyed by field name plus a partNames order list. That loses repeated names and each part's content type, and it ties raw bytes to names rather than to positions. A protocol whose form carries many TABLE[...] fields needs the full ordered list, so I add a Part struct and a parts list that the POST reader fills alongside the existing fields. Those existing fields stay as they are for current tests. On the answer side, serve always calls set_content with the whole body, so there is no way to imitate a slow or broken peer.

I add four fields to Response: a delay before headers, a chunk size, a per-chunk pause, and a byte count after which the body is cut. They default to "no fault", so existing scripts behave as before. The delay runs outside the lock so the test thread isn't blocked. Chunking goes through a content provider that returns false at the cut offset, closing short of the announced length. I make the constructor take an optional port defaulting to 0 (free port), explicit to avoid conversions. Tests should check that a cut body yields a broken-connection code and that a delayed one exercises retry.